The music visualizer and screen light keep computing per-key colours when nothing uses them. This happens on keyboards that take no per-key colours, while the window is minimised, and off the lighting tab. The music level capture also ignores the level period the user picked. The wasted work should stop, and the level pause should follow the user's choice.

Right now the lighting page turns the visualizer and screen light on directly from its music and screen flags. It never checks whether the current device takes per-key colours. For any device whose type is not below kKeyFrameTypeLimit, the worker paints nothing from those streams, so running them is wasted effort. I'll give LightEngines a SetLightStreams entry point that takes the device type. It activates the visualizer only for music on a per-key device, and enables the screen light only for screen on a per-key device. The dialog then passes DeviceType() instead of switching the engines itself. I keep the check in the engines rather than in the dialog, so the rule sits next to the streams it gates.

The visualizer now needs the LightHost so that each pass can ask LightingTabShown. That means building it with the host in the constructor. The capture period also has to follow the user's setting. After each block I'll set m_capture's period from m_levels.Period(), and kCapturePeriod stays in use only until the first pass reads that choice.

Tests should pin two things. The visualizer must neither draw nor open capture while the tab is hidden, and it must resume when SetActive is called again. Keys must also fall to the background once the sound stops coming.